Which buttons, the station box and the tab pages are enabled is decided piecemeal. "Open", "Close", a lost link and "Search Station" each switch their own set of widgets, and "Set Station" has no home beside the search. That makes it easy to leave something enabled that must not be. I want these rules decided in one place. "Set Station" should refuse text that is not a station number. It should clear the version shown when the chosen station does not answer. In broadcast mode it should keep closed the pages that read a drive.

Today `search_click` disables the station box, "Search Station" and "Set Station" itself, runs the sweep, and turns them back on only when the sweep finished and `vars.is_linked` is still true. `PortControl` does the same kind of thing in `open()` and in `show_closed_state()`, which also shuts `SSTab1`. Every handler knows which widgets it affects and which flags the other handlers rely on. The early return in `search_click` works only because "Close" or the link loss has already disabled the same three controls. That coupling is implicit and easy to break once station selection and the move cycle add their own enable/disable rules.

Adding more hand-written `setEnabled` calls is the obvious path, and I am not taking it. I want handlers to report events: link opened or closed, search started or ended, station selected in normal or broadcast mode. A small `Availability` object then turns those events into one complete state that the window applies. `ConsoleContext::report` does both steps, so no handler can update the rules and forget to apply them. `search_click` becomes symmetric: it reports the start, shows "Search finished." only when the sweep finished, and always reports the end. When the link dropped mid-sweep, `linked_` is already false, so the station controls stay off without a special case. `show_closed_state` goes away, and `open`, `close` and `link_lost` just report.

"Set Station" moves into `Stations`, which now needs `Monitoring` to read the version back, so its constructor takes a `Monitoring&`. First it refuses text that `protocol::to_int16` cannot read, so junk never goes out in the select line. Then it stops `Timer1` and sends the select line twice. After each send it checks `link_still_up(session)`, and it bails out before storing `station_num` if the link went away. For a normal station it reads `kValueVersion`. If no value came back, it blanks that box, because the old text belonged to the previously selected station. It reports the selection only if the link is still up, then restarts the timer. For broadcast (text equal to `kBroadcastStation`) it restarts the timer and reports `Mode::Broadcast`. The rules then keep the drive-reading pages closed, since no drive will answer.

Other places need work too. The window has to supply `apply_availability`, mapping `State` onto the real widgets and pages. It also has to construct `Stations` with the monitoring object. The old "Set Station" handler, wherever it lives now, should probably be removed or routed here, and that needs a look. The move cycle's start/stop buttons belong to the same rules and should report through the same path.

Tests are easiest against `Availability` alone. After open, the station controls are on and "Open" is off. During a search they are off. If the link closes during a search and the search then ends, they stay off. Closing shuts `SSTab1`, and only a station selection reopens it. Broadcast closes pages 2 and 3 but not 0 and 1. A running cycle leaves only page 1. For `set_station_click` I would test three cases: non-numeric text sends nothing, a lost link between the two sends leaves `station_num` unchanged, and a station that does not answer clears the version box.